Every select method on TSqlQueryV2 that accepts a TSqlSelectorV2 repeats the same steps. It copies the selector, stamps it with the connection's database type, builds the SQL and field format, then calls the matching text overload. That is nine near-identical copies of one rule: a selector must be rendered for the dialect of the connection actually used, whatever type the caller's selector carries. I want that rule to live in one place so the overloads cannot drift apart. Behaviour seen by callers should not change.

Today a small helper in an anonymous namespace, forConnection, takes a selector and a database-type string. It returns a copy with setDatabaseType applied. Each selector overload calls it with databaseType(), then forwards toSql(), fieldFormat() and an empty QVariantMap to its text counterpart. Six overloads follow exactly that shape: selectArray, selectMap, selectValue, selectArrayArray, selectArrayMap and selectArrayData. The other three, selectArrayValue, selectMapMap and selectMapValue, also pass valueField() and/or uniqueField(), so their argument lists differ.

I want the dialect stamping tied to the connection itself rather than to a string each caller supplies. Making forConnection a const member of TSqlQueryV2Private lets it read database.driverName() directly. Then no overload can pass the wrong type. I expect driverName() is what databaseType() reports anyway, but I should confirm that so the resulting SQL is unchanged. The helper has to leave the anonymous namespace to become a member. selectorFromMap stays there.

For the six uniform overloads, I'll add a template on the private class. It takes the selector and a pointer to the text overload, renders the selector for the connection, and invokes the pointer through q_ptr. I considered a macro, or just keeping the per-overload bodies and only swapping in the member helper. A member-function-pointer template keeps type checking and lets the return type be deduced. Each public method shrinks to Q_D plus one call. The three methods with extra fields don't fit that signature. Widening the template for them would add more machinery than it saves, so they call d->forConnection directly and keep their explicit argument lists.

The overloaded names are a subtle point. &TSqlQueryV2::selectArray names several overloads. Deduction only succeeds because exactly one of them matches the parameter pattern (const QString &, const QVariantMap &, QVariantMap), and R comes from that one. So I need to check that the third parameter of each text overload really is declared as QVariantMap by value, not a const reference. Otherwise the template won't bind. Access is not a worry: the address is taken inside TSqlQueryV2's own members, so it works even if a text overload is not public. The call through q_ptr depends on q_ptr being set, which the existing Q_D pattern already assumes.

Since the template body lives in the private header, that header now needs the TSqlSelectorV2 definition, so it must include tsqlselectorv2.h. The declarations of bySelector and forConnection go into the private class. The out-of-class template definition follows it in the same header. Anything else that included the private header only for its other members will now pull in the selector header too. That should be harmless, but it's worth a look.

A test should pin down two things. First, for every selector overload, the result equals what the matching text overload returns for the SQL and field format the selector produces. Second, a selector built with a different database type is still rendered in the connection's dialect. Running that against at least one real driver covers the six templated paths and the three direct ones. It would also catch a mismatch in overload deduction, though that would most likely already fail at compile time.